A pocket cut there and back (the gen-260368 shape, Ø12 tool, corner entry) is refused with error 2069. The entry sits where an R9.7 bump meets a 0.33-long piece of an R12.3 bump. The way back's foot lies on the piece's path before the piece's drawn start, and the R9.7 bump's path crosses that path in between. The closing cut runs on past the foot toward the piece's start and comes 0.17 into the R9.7 bump's wall. Where going on from the foot would hit a wall, the way back should end at the foot, where the first pass began, and the job should run.

In `HabGooLoop`, the way back works out `along`: how far the cut point `cut` lies past the first element's drawn start `s0`, measured along that element. It takes `cut` as `ClosedStartPoint` only when `along > 0.001`. When the cut point lies before the start, which means `along` is negative, the closing cut is left to run on to the start. For a long first element that is fine. Here the first element is a 0.33 piece of the R12.3 bump. The element walked after it, the R9.7 bump, meets the piece's path between the foot and the start. Going on past the foot brings the tool 0.17 into that bump's wall, and the guard stops the run with error 2069. Nothing of the piece's wall can be reached past that crossing anyway, so the cut gains nothing by going on.

I want a narrow rule. When this is a return pass and the foot is clearly before the start (`along < -0.001`), I check the move from the foot along the first element's path up to the place square to the drawn start. If that move would bring the tool into a wall, the closing cut ends at the foot. I add a static helper beside `LeadClearOfWalls` for this. It gets the walls from `HeldWalls(run)`. It takes the radius from the section command, as `fabs(d1)` when `flags & 3` is set. It asks `WallGuard::Intrusion` with `kWallAllowance` and zero extra, and only `into > 0` counts. I probe the wall itself rather than guess at geometry. That keeps the check in line with what the guard would actually refuse. I also don't pull the foot in for every negative `along`, because that would leave wall uncut in shapes that run fine today.

The helper has to build the move correctly for each kind of element. For an arc, the foot must sit on the offset circle, meaning its distance from the centre differs from `|d1|` by the tool radius within 0.001. The move then ends on that circle along the ray toward the start, with direction `(d1 > 0) != backwards`. For a line, the foot's perpendicular offset from the line must equal the radius within the same tolerance. The move goes ahead along the direction, flipped in a backward walk, by the start's projection. Any other element, a foot off the path, a start at the centre, or a move shorter than 0.001 all return false. In those cases the existing behaviour stays.

This alone does not finish gen-260368. The way round the consumed R3.5 pieces also stepped into the R9.7 wall. So `GoRoundBesideConsumed` needs to reject a round that intrudes into a wall, and `GoRoundDrawnJoint` needs a check for when the next path's place square to the far end is already too near another wall. Those changes go in their own file alongside this one.

The test is a kept job for gen-260368: the contour as drawn, corner entry, tool 12, there-and-back, not refused. It should pin down that there is no error 2069. It should also show that the way back closes round the round's near end alone and ends at the foot, not at the piece's start. The existing kept jobs should still pass, to show the rule stays narrow.